When the target share drops away for a moment, copies are tried again and usually succeed, but the failure log line for a row is written only once. If that single append fails, the line is lost and the user only gets a notice that some line could not be written. The failure log should hold up as well as the copies do: a line that fails in a way that may pass should be tried again, so a brief outage loses no line.

Today FailureLog::Record builds the log path from the target folder and the failure log suffix, then calls AppendToFile exactly once. Any failure sets unwritten_, which ShowNotice later reports. An empty target folder is already refused without a write, and that should stay as it is. The copies handle this better: they tell transient failures from permanent ones and retry, with one bound while the folder answers (settings.rowRetryBound) and another while it does not (settings.shareAwayBound). I want the log line to follow the same policy rather than a second one of its own, so I will route the append through TryLikeACopy. It runs on the calling thread, which keeps log lines in order, and it gives up at once when stopping says so.

For that, FailureLog needs the CopyJobSettings and a stopping callback. Job builds it with the same Stopping(window, stop) lambda it gives the queue, so a stop request also cuts short a stuck log write. I hold settings by reference, so settings must outlive the log. Probably the Job owns them, but that needs a check. The attempt has to yield a CopyResult, so AppendToFile must report whether its failure may pass. I still need to look at its signature. A test should pin down three cases. An append that fails transiently and then succeeds writes the line and raises no notice. A permanent failure marks the line unwritten without retrying. Stopping during retries gives up promptly and also marks it unwritten.